The test host only builds and runs on Windows: loading modules, the serve job's stop event and the editor screenshot all rely on Windows calls. We want it on other platforms too, so the module tests and demo can run there. In that case, serve stops when standard input ends.

Today the host is Windows-only. serveJob opens a named event with OpenEventA and polls it with WaitForSingleObject between process calls. The render job's screenshot path builds a HostWindow and captures it. The loader's comments also speak of `main` and Windows paths. I am moving the stop wait behind a small StopSignal, with isValid and waitMs. On Windows it wraps the named event. Elsewhere it treats the end of standard input as the stop, because there is no ready equivalent of a named event and a parent process can simply close the pipe. I am also moving the block-feeding screenshot code into a render-blocks unit. saveEditorScreenshot now reports failure, so renderJob prints the error.

This header only needs its contracts corrected. The screenshot is documented as a Windows-build feature. serveJob is documented to stop either when the named event is set on Windows or when stdin ends elsewhere. The argument is still a name, so the signature stays the same. A test should check that serve returns 1 when the module or signal is invalid. It should also check that serve exits 0 promptly after the stop.